The portal sources don't match the project's formatter style. Trailing comments on struct members are misaligned, some lines run past the column limit, and some one-line switch cases are packed together. Reformat them to the standard style so formatting checks pass and future diffs stay clean, without changing any behaviour.

In IpaSpec, the trailing comments on the string members line up at one column. The urlSchemes member has a longer type, so its comment sits further right, and the block looks ragged. GameVersion in another file has the same problem. Elsewhere, some long return expressions and string concatenations run past the line limit. The escapeHtml switch also packs each case onto one line. Nothing here is a logic problem. The code just hasn't been run through the formatter's column limit and comment alignment rules.

I'll re-indent the IpaSpec comments to the column set by the urlSchemes line. I won't rename anything or touch the default values (withArtwork, plistFormat) or the comment wording. A reflowed block like this could easily hide a semantic edit, so I'll limit it to whitespace and line breaks. Because behaviour doesn't change, there's nothing new for a test to check. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.